The INI reader shortens over-long values with its own private rule instead of the truncation helper the protocol code already uses elsewhere. Two copies of "keep only the first N characters" can drift apart. Values longer than the limit should be cut the same way everywhere in the program, with one shared definition.

Today `IniDocument::Read` and `IniDocument::ReadSection` pass each matched value through a local `CapValue`. It takes the first `min(size, kMaxValueLength)` positions of the `string_view` as a plain substring. The protocol layer in `protocol/framing.h` already provides `protocol::FirstChars`, a helper for the same kind of cap. I'd rather have the INI code call that helper than keep a near-duplicate in an anonymous namespace. So I'm dropping `CapValue`, including the framing header, and calling `protocol::FirstChars(v, kMaxValueLength)` at both sites. That way, if the shared rule ever changes how it counts or where it cuts, INI values follow it automatically. The default value returned by `Read` stays uncapped, as it is now.

The inifile code now depends on the protocol headers, so the build setup probably needs that link checked. I also need to confirm that `FirstChars` accepts a `string_view` and returns a `std::string`. Tests should cover three cases, for both `Read` and `ReadSection`. A value shorter than the limit comes back whole. A value exactly at `kMaxValueLength` is unchanged. A longer value comes back cut exactly as `FirstChars` cuts it.